Drawing is slow because the points every cell needs are computed a column at a time. In Background mode it is slower still, since events are pumped before every single point. Each pixel and each count must stay exactly the same, while the picture draws faster and the app stays responsive.

Today the DrawingSetup comment says that a refreshInterval of 0.0 yields before every point. In PassContext::ForCells with Background priority, YieldStep runs PumpEvents before each single cell. BlockPass clears the batch and computes one column's points only when it reaches that column. This does two bad things. The per-point yield drowns the kernel in event handling. The small per-column batches waste the engine's batching. My plan is to compute the points that every cell needs whatever the guessing decides, and to do it many columns ahead, in batches sized by time. aheadSeconds, defaulting to 0.004 s, sets that size, and 0 keeps each column's points in their own batch. In Background mode I yield within a column only once enough time has passed, and the run length grows or shrinks with how long the runs take.

Both decisions depend on time, and the day-based Clock is too coarse for them. So DrawingHost gets a virtual Seconds, which uses steady_clock by default. Tests can script it: a host that advances by a second at every reading finds a yield due at every step. A test should check that the batched passes match a point-by-point drawing pixel for pixel. It should also check that kernelCalls and iterations match, including for Deep Zoom views, for both priorities and for aheadSeconds at 0.